Two dialog sources each keep their own private copy of the helper that makes a named colour swatch (TShape), and the copies differ: one takes a QRect, the other separate coordinates. One window also duplicates the shared label, button and Q helpers. The copies should go, with every dialog building swatches the same way from one shared helper.

The shared controls header already declares Q, MakeLabel, MakeButton, SetTextColor and the background fill. Swatches are another matter. The parents window has a file-local MakeShape taking a name and a QRect. Another window has its own anonymous-namespace MakeShape taking x, y, w, h, plus private copies of Q, MakeLabel, MakeButton, SetTextColor and SetFontStyle. Its SetTextColor and SetFontStyle take a QLabel* rather than a QWidget*. I'll put a single MakeShape in the header, forward-declaring TShape so the header needn't include its definition. I'll choose the x, y, w, h form to match MakeLabel and MakeButton.

The parents window then passes r.x(), r.y(), r.width(), r.height() in place of its QRects. The sizes stay the same, including half + 1 for kokaA and the 4-pixel inb strip. The other window drops its copies and includes the controls header. Its SetFontStyle callers need a look, to confirm a shared version exists. A quick check should confirm the swatches keep their object names and geometry.